The scope page's axis labels take their pascal-per-division scale from a separate scope calibration setting, not from the shared level calibration. The scope should read in pascals exactly when the levels are calibrated to dB SPL, and in full scale otherwise, so all analyzer pages agree.

Right now pbxScopeAxesPaint computes pascalPerDivision from engine::scopePascalPerDivision with scopeCalibrationDb, a value kept just for the scope. Since the FFT page now gets its factors and top level from levels_, the scope has to follow that same model. If it doesn't, a user who calibrates the levels to SPL still sees full-scale units on the scope, or sees pascals based on a stale offset. So I build an optional calibration. When levels_->model.effectiveReference() is LevelReference::Spl, I set it to model.offsetFromDbfs(0), which is the SPL that 0 dBFS maps to. Otherwise I leave it empty and the labels fall back to sScopeFullScale. For that to work, scopePascalPerDivision has to accept a std::optional<double>, which I should confirm, and calibrated_levels.h has to be included here.

I base this on the effective reference rather than on whether an offset exists, because a dBFS or other reference shouldn't produce pascals. Once this is in, scopeCalibrationDb is probably dead and still needs a look. A test should check two things: under an SPL reference, the label shows pascals scaled by the offset, and under any other reference it shows full scale.